The load check on budget rows is both too strict and too loose. It refuses scenarios a run handles fine, such as a second contingency line or a held-back row that can never join the tree. Yet it ignores a held-back task's first row, which is added again when a rule brings in the task. Opening an old session with an oversized total says only "either way" and does not say which amount the learner must now keep within its limit. Some damaged sessions open and then fail at run time. Loading and opening should refuse exactly what a week cannot reckon with, and explain why.

Today the load check treats every WBS_DE row the same: each row adds its budget once to a plan total capped at 3E+38. This cuts both ways. It refuses a second contingency line outright, and it refuses a held-back planned item even when no rule can ever bring that row in. It also misses a case. When a rule adds a held-back task, that task's first row is loaded again whatever its DeferLoad says, so a contingency line with DeferLoad 0 that is also a held-back task's first row counts twice. The fixed figure also leaves a planned item only 1.3E+38 of room.

The cause is that the bound is worked out from the rows as listed rather than from how often a run can add each one. So the check has to know which tasks are held back before it judges WBS_DE. That probably means Tasks must load before the budget rows are bounded, and the load-order test needs a look. I would rather count each row's additions (once at load if not deferred, once more per held-back task whose first row it is) than add special cases for "held-back" or "second contingency". The counting rule covers all of those cases at once. With that in place the bound the messages name becomes 3.3995E+38. A planned item then approves 1.6995E+38 in the fixture, and 9.95E+36 once a second contingency line is present.

The edge cases drive the test table. A held-back row with no TaskId is accepted, and so is one after the first row of its task, because neither joins. A held-back row that is a held-back task's first row is refused past the bound, now at row 11. A second contingency line is accepted, and with it a planned item at 9.95E+36 passes while 9.9500000000001E+36 fails at row 13. A held-back contingency line without a TaskId passes. One that is a task's first row fails at row 12. Turning row 7 into a non-deferred contingency line fails at row 10 because it loads twice. A second recognition line plans 0, so it leaves the planned item's bound where it is. All the older "at" and "past" cases for approved budgets move to 3.3995E+38 as well.

For opening a saved session, the box should name the total and the bound, and say that the Budget tab shows the total as past it. It should add a bound only for an amount the learner sets: "The recognition now takes at most 1E+37." or "A risk's cost now takes at most 1E+37.". A negative approved budget reads "below -3.4E+38, the least …". I compare the whole text now rather than a prefix, so these sentences are pinned exactly.

Two kinds of session no week can run must be refused at the open instead of failing later. One is a course whose ClassId is INT32_MIN, outside the -32768 to 32767 a week names a course by. The other is approved budgets adding past 1.7E+308. The message names the problem, and the session already open stays the current project. In the test I damage `before`, save it, then restore its course id to 101 and its labour budget to 4800, so the session that stays open is sound.

Every open, refused or accepted, should then run on. A small helper runs two weeks, checks that WeekToRun advances by two, and checks that no prompt raised after that point contains "Run-time error". I call it both in the refused branch and at the end of the accepted path. The largest-plan test's grid and printed figures move to $1.6995E+38 and $3.3995E+38.